The string grid's drop-down editors don't follow the grid's appearance. When the grid's component style changes, or new colour tones are applied, any drop-down editors the grid has already created keep their old look. They should pick up the grid's style, except at design time, and its tones, so in-place drop-downs match the grid they sit in.

Right now SetComponentStyleAndAppColor sets the grid's own style and stops there, with a comment saying the grid creates no drop-down editors. SetColorTones likewise updates only the control look, the footers and similar parts, with a note that the drop-down editors aren't part of the grid yet. Elsewhere SetEditorsComponentStyle is still a stub that ignores its argument. Now that the drop-down kinds can open real controls through the editor factory, those controls need the grid's style and tones. In SetComponentStyleAndAppColor I'll call SetEditorsComponentStyle(AStyle) when not FDesignTime, after the tsCustom early return, so a custom style never reaches the editors. Its body gets replaced in the other file.

For tones, I'll loop over FDropDownEditors and skip null entries. Each editor is reached through KitGridEditorFactory::AsDropDownEditor, so this file doesn't depend on the drop-down library directly. ApplyColorTones goes only to editors whose FollowsEditorsTones() is true. That leaves room for an editor that keeps its own colours. It also means editors created later don't get the tones from this loop, so I should check that they pick them up on creation, or at least through OpenOverCell's style call. Tests should cover three things: a style change reaches a created drop-down editor but not at design time, tsCustom leaves editors untouched, and SetColorTones reaches the following editors and skips the others.